Template names pasted from other apps often carry invisible characters at the edges, such as a byte-order mark, a zero-width space, or a stray tab or line break. The saved name then looks the same as a clean one but is not equal to it. Names should be cleaned at both ends while anything inside is kept as typed.

Going by the existing cases, SavedTemplateName drops ASCII and full-width spaces everywhere in the name, so " 跳绳 专用 " becomes "跳绳专用" and a name of only spaces becomes empty. It does not touch an interior tab ("tab\there" stays as typed). I still need to check whether it handles tab, CR or LF at the ends today. I expect it does not, and it surely does not catch U+FEFF or U+200B. Those are format characters, not whitespace, so QString::trimmed and QChar::isSpace ignore them. A name pasted with a leading BOM therefore saves as a different string from the clean one.

I'll strip the ends only. Before the existing space handling I'll peel off leading and trailing characters that are either whitespace or one of these zero-width marks. I won't delete zero-width characters everywhere, because an interior U+200B might be intended, and it matches how an interior tab is treated today. The test should cover a leading BOM, a trailing ZWSP, a tab before the name and CR LF after it. It should also check that "跳\u200b绳" keeps its inner ZWSP and that all the existing cases still produce the same result.